The format tests check vxImage::GetInfo one field at a time, and the fields they check vary. The TGA colour-map test never looks at the height or the file size. Every GetInfo check should compare width, height, bit depth and file size together, so that a wrong field cannot slip through unnoticed.

In the TGA test for colour maps that do not fit the palette, the check on truePath looks only at bitsPerPixel (24). The check on path looks at bitsPerPixel (8) and width (2). Nothing checks the height, and nothing checks that fileSize matches the file on disk. The same pattern repeats in the other format tests, so coverage of GetInfo depends on which fields each author happened to write down.

I want one shared helper in the test support header that renders GetInfo's answer as "W x H, B bits, S bytes", or as "failed: r" when the call does not return 0. Next to it goes a builder for the expected string that reads the size from std::filesystem::file_size. Each comparison is then a single EXPECT_EQ of two strings, so a failure prints every field at once. For this TGA test, both files are 2 x 1, one at 24 bits and one at 8 bits. Tests that must check the unchanged struct after a failed call keep their own local vxFileInfo.